Several dialog source files each carry their own private copy of the same small Qt widget builders. These cover framed radio-button groups, labelled grid rows and multi-column list views. The copies have drifted. One radio frame reports "nothing checked" as -1, and another uses box layouts with an across flag instead of columns. All dialogs should share one set of builders, so they behave consistently and aren't re-duplicated.

Today one file has a RadioFrame struct plus a radioFrame that lays buttons out in a grid by columns. Another file has a radioFrame that adds the box straight into a QBoxLayout, returns bare buttons, and pairs with a checkedIndex that returns -1, which callers clamp with std::max(0, …). A third keeps a columnList for QTreeWidgets in an anonymous namespace, while the web favourites page builds the same tree inline with widths 135 and 135. Grid pages repeat the labelled-plus-addWidget pair on every row. I'll lift RadioFrame, radioFrame, columnList and a gridRow template into this shared header, next to labelled. The implementations go in the matching source file, which needs the extra Qt includes. The header only forward-declares QGroupBox.

I'm choosing the grid/columns variant over the box-layout one. Its columns=1 default matches vertical stacking, and returning the box lets callers place it themselves. The directory dialog then adds parents.box to its column and binds parents.buttons. The across flag disappears, so I still need to check whether any caller used it horizontally. That caller would need columns equal to the item count. selected() returning 0 when nothing is checked preserves the old clamped behaviour. Tests should pin that, the row/column placement for several columns, and the column widths applied.